Loading a manifest with a very large number of entries (on the order of a million) uses far more memory than it should. Today `parse` builds the whole document as a JSON tree and only then converts the entries, so every entry sits in memory twice at its peak. I want peak memory to stay close to the size of the converted result. The behaviour must not change otherwise. Valid manifests give the same `Manifest`. A bad entry is still reported as "entry N: …" with the right index. A non-array `entries` is still rejected.

Right now `parse` calls `json::parse(text)` to build a full tree. It checks `format`, reads the header fields and gaps, then walks `j.at("entries")` and turns each object into a `SubFile`. The JSON tree holds every entry until the function returns, and at the same time `m.entries` fills up with the converted copies. A JSON object per entry, with string keys and variant values, is much heavier than a `SubFile`. With a million entries, that tree is what drives the peak.

The parser already lets me avoid this. nlohmann's `parser_callback_t` runs as each value completes, and returning false throws the value away instead of storing it. So I pull the body of the per-entry loop out into a helper that takes the entry JSON and its index and returns a `SubFile`. Its try/catch keeps the "entry N:" prefix. The callback tracks which top-level key it is inside: on a `key` event at depth 1 it sets a flag when the key is "entries". When an `object_end` fires at depth 2 while that flag is set, it converts the object, pushes it onto a local vector and returns false. The index comes from the vector's current size, which is the same as the old counter. Other top-level values are kept as before, so the header and gap code does not change. Writing a separate streaming reader or a SAX handler would mean duplicating all the header and gap handling. The callback touches only the part that is large.

Because dropped elements leave `entries` as an empty array in the tree, the iteration over `j.at("entries")` goes away. I keep `j.at("entries")`, so a missing key still fails, and I add an explicit check that it is an array. If `entries` were an object whose members are objects, the callback would probably still convert those members at depth 2. The array check then rejects the document anyway. After the checks, the local vector is moved into `m.entries`.

Some edge cases need care. Entry errors are now thrown from inside `json::parse`, before the `format` check. A document that is not a manifest but has a malformed `entries` array would therefore report an entry error instead of "not a … document". I think that is acceptable, but it is a change in which message wins. Nested objects inside an entry end at a deeper level, so they are not mistaken for entries. Keys inside entries are not at depth 1, so they cannot clear the flag. I should confirm that the exception thrown inside the callback comes out of `json::parse` unchanged and is not wrapped.

Tests should pin down several things. A round trip through `head`/`tail` and `parse` must give identical entries, including zero-length ones without `bin` and `file`. An invalid `table` in, say, the third entry must report "entry 2". A non-array `entries` must be rejected, and a missing `entries` must fail. Ideally a large entry count parses without error.